The Wii Remote's vendor and product IDs, model names and report constants are hard-coded separately in each Tobrisk program: the window, the simulator, the uhid device and the remote check. They should come from one shared place, so the values cannot drift apart between programs.

This header now defines kRemoteVendorId as 0x057E and kRemoteProductId as 0x0306 itself, next to kInstanceLockName, the named mutex that keeps the window and the measuring companion off one remote. Other programs repeat the same IDs under other names, such as kNintendoVendorId and raw 0x057E/0x0306, and also repeat model names and report bytes. A shared protocol header is being introduced to own all of these. So here I delete the two ID constants and include that header instead. The include comment says which names it supplies, so a reader still knows where the IDs come from.

The mutex name is not part of the remote's protocol. It stays here, and its comment is narrowed to cover only the lock. Any file that includes this header and also includes the new one would otherwise hit a redefinition, so removing these two constants is required, not cosmetic. Callers keep using the same names. The build itself is the main check. A test could also confirm that the shared values still equal 0x057E and 0x0306.